When the station is stopped while a card sale it took back after a restart is still out, the stop does not wait for that sale's answer the way it waits for any other sale. If the approval arrives a moment later, the car park gets the coins as a cash payment and then the card's late approval as a second report. The stop should wait for the answer so that the payment is reported once, with the card.

Today Timer_Stop_Timer gives up the recovered sale with ipass().GiveUpRecoveredSale() as soon as now reaches mStopEndAtMs. Ordinary card and Taiwan Pay requests are held longer: GiveUpAnswersBeforeStop runs only once the stop end has passed and now is within kReportBeforeBoundMs of mStopUntilMs. So a sale left out by a stopped station, and taken back on restart, is dropped early. When its approval then comes, the cash has already gone out as PayInfo, and the approval becomes a separate report. The fix is to give it up inside GiveUpAnswersBeforeStop with the other answers, so it is waited for even while its payment is not yet back on the screen. I prefer that to adding a separate bound for recovered sales.

Once the approval is credited during the stop, the card report has to start the cash completion, and its change has to be counted. That is why CompletionToCome should also be true while mReportsBeforeCompletion exceeds mCountdownClosings. The completion's close switches the acceptors off, so FinishPaymentBeforeStop should still take its last look for kCoinsOnTheirWayMs after that. For this I record when "off" was last sent, and kCoinsOnTheirWayMs moves into the class. The test starts on a sale left out (60 paid, 90 outstanding) and checks that P88 is on the screen. It then stops the station, sends the approval a second later, and waits past the bound. It should expect exactly one report, starting "PayInfoCCC?P88?60?", and no "PayInfo?" message.